SQL statements kept as plain character constants are turned into query text in several different ways across the code base: some places decode them as UTF-8, others as Latin-1, and one prepared statement takes the raw constant directly. For pure ASCII this goes unnoticed. But any statement that ever holds a non-ASCII character, such as a Vietnamese literal or comment, would reach the database differently depending on which call site sends it. We want every such statement to be turned into query text the same, correct way, so the SQL sent never depends on the call site.

Today this file builds query text from its char constants in three ways. `receiptNames` joins `kReceiptColumns` and the caller's `where` fragment through `QLatin1String`. `hasRow`, `startMonthOnce`, `codesOfMonth`, `classWithCode`, `codeCorrection` and `deleteNameless` go through `QString::fromUtf8`. `insertStudents` passes `kInsertSql` straight to the `PreparedStatement` constructor, which then converts it in its own way. Other modules add `QString::fromLatin1` and `QLatin1String` appends of their own. The texts are mostly ASCII, so the results match today. That is luck, not design. The source files are UTF-8 and the user-facing strings right beside these constants are Vietnamese. A diacritic that ends up inside a SQL literal would be split into Latin-1 mojibake at some call sites and survive intact at others.

The root cause is that there is no single point that says how a SQL constant becomes text. Each author picks whatever conversion is at hand. So I'll add one small helper in core, next to the connection code. It takes the `const char*` and returns a `QString` decoded as UTF-8, and every call site will use it. It has to return a real `QString`, not a Latin-1 view, because `startMonthOnce` chains `.arg(...)` on the copy block. Several places also concatenate pieces, such as `receiptNames`, the class filter in the given-back query, and `scopeClause(scope)` in the absence statistics. Those joins should stay plain `QString` additions.

I could instead standardise on `QString::fromUtf8` at every call site, since half of them already use it. But that leaves the choice open to the next person, and the Latin-1 sites show the choice does drift. A named helper also gives tests one thing to check. Changing `Connection::query` to take `const char*` would reach into every caller that builds dynamic SQL. That is a much wider change for the same effect.

`PreparedStatement` is the edge case. It currently accepts the raw constant. I need to check that it has, or gets, a constructor taking a `QString`, and that this does not quietly re-decode anything. The `where` argument to `receiptNames` is sometimes an inline literal, for example the `ID_DSHS = :id` fragment. It goes through the same helper, so fragment and column list are decoded alike. Parameter names and values do not go through these conversions, so they need no change.

The same conversion has to happen in the other modules that hold SQL constants: the monthly checks, the student list dialog's data sets, and the collection sheet's `makeList`. The meal money and absence statistics queries switch from Latin-1 too. Those files are also being touched for the reduction and amount-due rules now living under `moneyrules`. I'll follow that include change, but it is separate from the text handling. Each file needs the new header included, and any file that no longer uses `CollectionPrep.h` can drop it.

A test should pin down two things. First, a constant holding a non-ASCII character, such as "đã hủy", comes out of the helper as the same Unicode string the source spells. Second, an ASCII statement comes out byte-for-byte identical to what `QString::fromUtf8` gives today, so existing queries do not change. A round trip through a query that selects a Vietnamese literal back from the database would cover the path end to end, including the prepared statement.